An inversion run's outcome reports only a bare count of the values whose error was widened by the engine's error bound. It says nothing of values that bound drops entirely, and notes can run on without a closing full stop. The outcome should name the widened gates by time, with their sounding counts. It should also report the values the bound left out, and every note should read as a sentence.

Today InversionRunResult carries WidenedValues and a WidenedNote built from the engine's count alone. The bound share it widens against belongs to a model, pseudo-2D's kept model or Born's start model. Where a model's own value nearly cancels, the share can blow up, so a datum can lose nearly all its weight, or all of it when the bound is not finite. The run then says nothing about those values. I'm moving the bound onto the observed value, decided at the run's start. The widened note becomes gate by gate, built from the engine's WidenedGates. A separate EngineLeftOutNote covers the values whose factor came out 0.

I also want NoteSentence declared here. The outcome's AddNote can then end each note with one full stop without doubling an existing one. Both the Born and the pseudo-2D runners need the new note. Tests should pin down the factor's lower bounds: the file's error and the bound itself. They should also check the observed-share conversion, including an observed value of zero giving infinity, and that gates are listed in time order with their sounding counts.